When a container is opened by path, the range reader expands every small stream in its table as soon as it reaches it. It uses only the back-end's general ceiling. A damaged or hostile file can therefore make the reader inflate a stream such as "meta" or "index" far past any sensible size before any check refuses it. The small streams should be checked against the limits their codec declares, and the index against what "meta" announces. A stream that fails its check should be refused before any other stream is expanded. This should match how the remote reader and table unpacking behave.

Today the constructor walks the stream table entry by entry. For each one it reads the payload and calls _backend_decompress right away, then records the bytes by name. A name seen twice keeps its first place and takes the later bytes. The codec is chosen only after the whole walk, when kind_ is "qjson". So nothing about the codec's expectations reaches decompression, and each stream can grow up to whatever the back-end allows. The index cannot be checked against "meta" either, because both are expanded blindly in table order.

I split the walk from the decoding. While walking I collect each small stream's name, backend and raw payload, but decode nothing. I move the codec choice ahead of decoding so I can ask it for stream_limits() through std::visit. I then hand all entries to decode_streams from the new stream table header. That call decodes the limited streams first, each within its limit, and only then the rest. I could keep the per-entry loop and add a size check after each decompression. But that check would come after the damage, it could not hold the index to the ceiling that "meta" announces, and it would drift from the remote reader and unpack, which use the same shared routine.

The tricky part is the blocks stream. Here it is not part of the decoded table, yet a limit may depend on its length. The callback passed to decode_streams answers for BLOCKS with blocks_len_ when blocks_off_ is set, and with nothing otherwise. Duplicate names must still resolve as before: first position, last bytes. I rebuild entries with the same place map over the decoded vector, which stays in the same order as the read vector. The count still goes unchecked against the file, as the existing comment explains.

Tests should check several things. An oversized "meta" or "index" is refused before another large stream is expanded. A correctly sized file still opens. Duplicate names keep their earlier behaviour. A qjson file gets its limits from QueryableJSON rather than the default codec.